The network end-to-end tests break single steps into several separate assertions: connected, then two readings recorded; server started, then title back; no modal within the time limit, then dismissed. This makes the tests long, and they read differently from the other end-to-end and journal tests, which are being brought into the same form. Each step that stands or falls as a whole should be checked as one condition. Where a step has to succeed before the rest of the test makes sense, it should stop the test. The scenarios and their limits must stay exactly as they are.

In AServerAwayForTenSecondsIsRetriedAndReadingsGoOnInOrder, the test asserts app.connected() and then, in a second assertion, that recordReadings(app, 2) returns two readings. Later it asserts server.start() and only expects the window title to come back within 5s. In the open-error test, one EXPECT_LT checks the 5000 ms bound and another EXPECT_TRUE checks app.dismiss(). The responsiveness check after the silent server is three expectations: the title is not empty, less than 500 ms has passed, and no modal is open. Each group describes one observation, so I fold each into a single ASSERT_TRUE or EXPECT_TRUE joined with &&. This matches the other test files. I could keep the separate macros and only group them visually, but that keeps the scattered style I want to get rid of.

Joining with && short-circuits, and I check what that means in each case. Reading readings when the app is not connected was pointless anyway. For the title after the restart, the check moves from EXPECT to ASSERT. That is intended: if the window never recovers, the later lblVal check and the recorder's order check only produce noise. In the refused-connection loop, if opening takes 5000 ms or more, app.dismiss() is not called. The modal then stays up for the next round, so later failures follow from this one. I accept that because the first failure is still reported. In the silent-server check, the order of evaluation stays the same: text, then elapsed time, then modal. The 500 ms bound therefore still covers only the text query. app.modal().isEmpty() means the same as the earlier comparison with "".

What I lose is the value printing that EXPECT_LT and ASSERT_EQ gave. Where a check already streams a message, such as the modal text, I keep it. The comment about answering while the open still waits stays as a full-sentence comment above the combined check.

Nothing outside the tests changes. The tests still need to pin down the same facts. The app recovers within 5s after a 10s outage, and lblVal changes afterwards. A refused connection is reported in under 5000 ms. The window answers within 500 ms while the silent server holds the open. The Error 110 message follows. I need to run the suite to confirm that every scenario still passes unchanged.